Today an attctl sync can run against a SQLite database file while an attctl watch is writing to it, so the file can end up with two writers at once. A sync should be refused in that case, with a message saying the watch is writing. Several syncs may still run together. A second watch should also be refused when a sync holds the file.

Right now lockSqliteWriter takes an exclusive, non-blocking flock on PATH.watch-lock, and only watchCommand calls it. So a sync never looks at the lock and can write while a watch runs. I'll add a `shared` flag. A sync takes LOCK_SH, so syncs can share the file with each other but collide with the exclusive lock a watch holds. Each side gets its own error text: the watch message now says "another attctl watch (or a sync)", and the sync message says "attctl watch is writing it". For a sync, failing to open the lock file should not be fatal. A folder where it cannot create files cannot hold a watch's lock either, so it returns true in that case. PostgreSQL is still skipped.

In watchCommand I'll call openForWriting before taking the lock, since that step makes the database folder that the lock file lives in. That also removes the separate close on that path. The sync command needs to take the shared lock too, which is outside this file and still to be done. The test should check that, while a watch runs, a second watch fails with code 4 and the new text, and a sync also fails with code 4 and "attctl watch is writing it".